The stock-document test helpers do not match the project's code formatting. Several statements run past the column limit the rest of the code keeps to: the nested ternary that picks a form name, the line-table delete in `deleteDocument`, and the bound-parameter map in `stockRow`. Other files are being brought into the same shape. I want this file tidied to that style with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now `StockDocument::formName` packs a two-level ternary (Receipt gives `frmrkd`, Sale gives `frmxsd`, anything else gives `frmdbd`) onto one long line. In `deleteDocument` the `exec` that deletes from `lineTable()` keeps its `params` on the same overlong line, while the matching delete from `headerTable()` just below already moves `params` to a continuation line. `stockRow` passes its four named parameters (`ck`, `item`, `cm`, `ys`) as a single-line brace list. None of this is wrong in behaviour. It is only out of line with how the formatter wraps the rest of the project. The neighbouring files being rewrapped the same way (one map entry per line, long expressions broken before operators) suggest this is probably the formatter's output.

I'll rewrap rather than restructure. I could turn the ternary into a switch on `kind`, but that changes the code, not just its layout, and the aim here is a pure reformat. So I'll break the ternary with its branches aligned, move `params` in the line-table delete to its own line to mirror the header delete, and put one entry per line in the `stockRow` map. The SQL strings, parameter names, form names and the order of the two deletes stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.